Several test and source files do not follow the project's agreed formatting. Includes are out of alphabetical order, trailing comments use a mix of one and two spaces before the `//`, and long calls, signatures and initializer lists are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files gives unrelated diffs, and any formatting check fails. The wanted outcome is that these files already match the formatter's output. No test or function should change its meaning, and every expected value must stay the same.

In the chains-header test file, the include of `processing/records/chain.h` comes before `processing/programmes/printed_names.h`, which breaks sorted order. The `OfferStep` fields line their trailing comments up with two spaces. The `steps` table in `InsertionKeepsCostOrderAndEarlierEqualCosts` puts one entry on each line. The expected text in `DumpShowsTheFieldsAndEveryChain` wraps early. The other files show the same pattern. The `recognizeUnknownPulses` signature and a ternary assignment to `wSeekingPulsesQuantity` both break earlier than the wider column the rest of the code probably uses. Comments there are also padded unevenly. The cause is most likely that these files were written or edited without the formatter being run.

I will accept the formatter's output as it is, rather than fixing these places by hand or fencing the tables off from it. Hand edits drift again, and if I exempt parts of a file the check can no longer be trusted. The cost is that the `steps` table gets packed several entries to a line. I need to confirm that each trailing comment still sits after the entry it describes. "equal cost goes behind" still ends the line holding `{5, 2, {2, 1, 3}}`. The "full, equal to the last" entry stays on its own line. "the last chain is lost" still follows `{4, 1, {2, 6, 1}}`. The element order, and with it the test's sequence of offers, does not change.

The main risk is a change in meaning. In the dump test the expected string is still two adjacent literals, so the joined text stays the same. This includes the `wSeekingPulsesQuantity: 2` line and the chain line. Swapping the two includes only matters if one header depends on the other being included first. Each header should include what it needs, but that still needs a look.

The same reformatting covers the synthesis tests, the series-panel tests and the unknown-pulse recognition source. The wrapped vector literals in those tests keep their values and order. As a check, the whole suite should pass exactly as before, and running the formatter over the files again should produce no further changes.